The effect stage sometimes ignores a parameter change. Filter and compressor settings are republished as fresh records, and the audio side notices a change by comparing record addresses. When a new record lands at the address of one already freed, the new settings are never applied. Changes should always take effect at the next block, whatever the allocator does. Separately, the volume stage has its own hand-written ramp. It should ramp the same way as other gain changes in the library, so that volume moves sound consistent and the logic lives in one place.

Today each setter in Effect builds a new params record and publishes it with an atomic store. On the audio thread, processFilter and processCompressor load the current pointer and compare it with mSeen, a const void pointer. They recompute the biquad coefficients, or the attack, release, threshold and makeup values, only when the pointer or the sample rate differs. The flaw is address identity. Once an old record is released, the next new one can come back at the same address. The comparison then says nothing changed and the stale coefficients stay in use for as long as nothing else changes.

I want to stop comparing addresses and compare a counter instead. I'll add an atomic 64-bit generation, mGen, starting at 1, which each setter bumps with release order after it publishes. The consumer keeps mSeenGen, starting at 0, so the first block always computes. In the process functions I load the generation with acquire before loading the pointer. If I see a new generation, the pointer I load after it is at least as new. If the pointer is new but the generation still old, I use the old coefficients for one block and pick the change up at the next block, because the increment always follows the publish. A 64-bit counter will not wrap in practice.

I also considered a per-record sequence number stored inside each params struct. That still means reading through a pointer whose meaning I'm trying not to trust, and it touches every struct. One counter on the Effect is simpler. Its cost is that a volume change also forces the filter or compressor to recompute, and that recompute is cheap. mSeenGen is shared between the filter and compressor paths, as mSeen is now. This is probably fine if one Effect only ever runs one of those stages, but I should confirm how process dispatches.

For volume, I'm dropping the inline ramp: mVolCur, a per-frame step sized for 5 ms per full-scale change, and the fast paths for a settled value. In its place goes a GainRamp member from the shared gain header, the same kind of object AttrState now ramps with. Each block calls setTarget with the published volume and gainRampFrames(rate). It skips the work when unity() reports a flat 1.0 gain, and otherwise calls apply over the buffer. The ramp length may then differ from the old 5 ms per full-scale figure. The header needs the include and the new members, and mVolCur goes away.

Tests should cover these cases:
- Repeated setFilter and setCompressor calls change the output even when each new record is allocated where the last one was, for example by forcing the allocator to reuse the freed block or checking that the coefficients track every set.
- A rate change alone still recomputes.
- The first block after construction uses the initial params.
- A volume step ramps without a discontinuity and settles exactly on the target.
- Volume 1.0 leaves samples untouched.